The host probe takes WINDIR, ProgramFiles and ProgramFiles(x86) from the environment as they are, so an empty or relative value still counts as a folder. A relative WINDIR would start a PowerShell below whatever directory the program was launched from. These folder variables should count only when they hold an absolute path, the same way the probe's other environment folders already do.

Right now HostEnvironment::of_process copies WINDIR straight from platform::environment_variable. It sends ProgramFiles and ProgramFiles(x86) through a local path_variable helper, which turns any value, even an empty or relative one, into an fs::path. LOCALAPPDATA is already read through platform::local_app_data_variable and falls back to the data home, so the rule for folders differs from one variable to the next. I'll read all three through platform::folder_variable, where an empty or relative value means none. That makes path_variable unused, so it goes away. windir stays an optional string, so I convert the returned path with string() only when one is present. A comment at the call site records the rule.

The test should set WINDIR, ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA to "", "rel/dir" and "/abs/dir" in turn. Only the absolute value should come through. For the other two, local_app_data should fall back to XDG_DATA_HOME and host_data_folder should follow it. The variables have to be saved before the test and restored afterwards.